The COM5 loop-back test fixture clears the ZAVO_COM5 variable to reach the system's own COM5, but it never puts the old value back afterwards. Later tests in the same run then see a changed environment. The fixture should restore whatever ZAVO_COM5 held before the test once the test ends.

In SetUp, the Com5 fixture calls _putenv("ZAVO_COM5=") so that COM5 opens the real system port and not a mapped device. Nothing in TearDown undoes this. A ZAVO_COM5 mapping that the user or an earlier test had set is therefore lost for the rest of the process. The other test files manage the same variables with hand-written setenv/unsetenv pairs and a file-local TEnv class. They are all moving to one shared scoped guard, TEnvGuard, from Seams.h, which records each variable it touches and restores it on destruction. Its platform-specific setting goes through SetEnvironmentValue in TestUtil.

For this fixture I make the guard a member, FEnv, and call FEnv.Unset("ZAVO_COM5") in SetUp. The member is destroyed after TearDown closes FPort, so the port is never open while the mapping returns. When the test skips early, GTEST_SKIP fires before Unset runs, so there is nothing to restore. A check worth adding is that ZAVO_COM5 holds its earlier value after the fixture finishes.